Display-link logging is hard to control today. The display synchronisation code and the CAN file transfer write their messages through plain qDebug/qWarning, so "sync not needed", "link silent", "roll call unanswered" and file-transfer failures cannot be switched on or filtered as one group. Everything about the link between displays should sit under the tul.displaylink logging category, so one logging rule covers all of it.

Right now MasterSync defines the lcDisplayLink category itself, with Q_LOGGING_CATEGORY at the top of its source file. Even so, notNeeded_onEntry, linkBroken_onEntry and syncFailed log through plain qDebug and qWarning, so those messages go to the default category. CanFileTransfer has the same gap: its read, path-field, transfer-id, payload-size, readsWhole and store messages are all uncategorised. The category can't simply be reused there, because it is defined inside mastersync's translation unit. So I'll move the definition into a small shared displaylink log header and its source, include that header in both files, and drop the local definition. Defining it in each file would break the build with duplicate symbols.

Then every call becomes qCDebug or qCWarning on lcDisplayLink, keeping the message text and streamed values as they are. The same sweep is going on for config (lcConfig) and alarms (lcAlarms), so the header should match their pattern. The new source file also has to go into the build. A test should check that with a rule of tul.displaylink.warning=false, the "CAN link silent" and "synchronisation failed" warnings stop appearing while other categories still log.